At startup the timer window appears later than it should. Before the window can draw its first frame, the app builds the system tray icon, and that means loading the icon image (with the image plugins) and reaching the tray. That costs more than the whole first frame. The window should show first, with the tray icon arriving just after it. If an exit has already begun before that point, no tray icon should appear. Tests that build the app directly should be able to keep getting the tray at once.

Right now the TransparentTimerApp constructor ends by calling create_tray_icon() on the GUI thread, after the timer and clock setup. That makes tray creation part of the path to the first visible frame. I want the tray made right after the window's first frame. The window already knows about its own frame, so MainWindow gets an on_first_frame callback. It fires once, on the event-loop turn after the first exposed Expose on its window handle, which the window watches from showEvent. If no frame comes, a 1 s single-shot fires it instead. Tying this to the expose is better than an arbitrary timer in the app. A plain zero-delay timer from the constructor would probably run before the window is drawn.

This should be optional. AppDeps gets tray_after_first_frame, main sets it to true, and the default keeps creating the tray at once, so existing tests don't change. There is one edge case. on_close may run before the frame arrives, from a signal or a quick close, and then create_tray_icon must not run during teardown. So on_close clears root->on_first_frame once closing_ is set. first_frame_drawn guards against firing twice, because both the expose and the fallback timer can call it.

The tests should pin down three things. First, with the flag set, no tray exists after start() and after a few processEvents turns while the window is hidden. Second, after show() and a few more turns, the tray exists with its three items. Third, after on_close(), showing and turning the loop never calls the factory. The loop turns must not wait, so the 1 s fallback can't mask a missing expose path.